The file list model stores the finished display strings for each row: the status, the formatted size and the file name, including the Chinese total and error texts, column headings and widths. The packer's size check then has to parse those strings back into numbers. Keeping presentation inside the model mixes UI text with data. It also makes the checks depend on string formatting. I want the model to hold only the data: paths, sizes (or unreadable), check boxes and selection. The view should produce every text. The displayed sizes, the total and the 128K comparison must stay exactly as they are today.

Today each Row in FileListModel holds three strings indexed by FileListColumn. FilePath is just the name column's text. AddFile writes SizeText or "打开错误" into the length column. RefreshTotal builds the total row by summing the displayed KiB values in single precision, and LeadingNumber exists to read those values back with strtod, giving 0 for the error text. The header also carries the headings, the column widths, the total texts and the "%.2fk" format. All of that is view material. Any caller that wants a number has to go through a formatted string.

The plan is to make Row hold a path, an optional byte size (empty when the file cannot be opened as a regular file) and an isTotal flag. The model also keeps the total as a float, m_totalKiB. FilePath and FileSize read the data directly. FileSize returns nothing for the total row and for out-of-range rows, and FilePath returns an empty string in those cases. A small InRange helper replaces the repeated bounds checks. The adapter grows SizeText, TotalRowText and a CellText function that formats each cell from the model. The fixed strings, headings, formats and column widths move into the resource headers, and data() and headerData() switch over to them. The column enum leaves this header too, so wherever the adapter gets kColumnStatus and kColumnCount from needs a look.

The tricky part is keeping numeric behaviour identical without going through text. The total has to equal the old float sum of the shown per-file values, so I need each file's size rounded to hundredths exactly the way "%.2f" rounds it. I compute it in integers: bytes × 100 / 1024 is bytes × 25 / 256. I split that into bytes / 256 × 25 plus the remainder part so it cannot overflow at UINT64_MAX, and I round the remainder half to even. The half case is remainder 128, where bytes × 0.0009765625 is an exact binary value and printf's round-to-even applies. So 128 bytes gives 12 hundredths and 384 gives 38. Unreadable files contribute 0, as LeadingNumber did for the error text.

The packer's advisory check compares the shown total, read back and converted to bytes, with the capacity. Instead of parsing text, ListedBytes rounds m_totalKiB × 100 with nearbyint. A float times 100 is exact in a double, and nearbyint rounds halves to even in the default mode. It then divides by 100.0, which is the double strtod would return for that text, multiplies by 1024 and truncates, clamping to UINT64_MAX for huge values. A list showing 128.00k gives 131072. The packer side probably still parses the text today, so its call site needs switching to ListedBytes, and it needs a look.

I chose not to keep a cached text per row or a formatted total in the model. That would leave the UI strings where they are now and only rename the problem. Storing the size as an optional integer also keeps "could not open" distinct from a zero-byte file, which the string scheme only managed through the error text. The model's include also changes from regular_file.h to files.h.

Tests should pin down several things. A new list is a single total row with zero files, a total of 0.0f and ListedBytes of 0. The KiBHundredths values should hold: 1000 gives 98, 131072 gives 12800, 0 gives 0, the two half-to-even cases, and the UINT64_MAX value without overflow. FileSize should return the real sizes for files and nothing for a missing file and for the total row. The old text-comparison tests move to the adapter side if they are kept.